The config reader spreads integer parsing across two small file-local helpers, each used only once by getConfigAsInt, plus an early return for empty values. Following the surrounding code means jumping between three places. The parsing should read top to bottom in getConfigAsInt. Every value must convert exactly as today: hexadecimal when an "x" is present, otherwise decimal the way "%d" reads it, saturating at the 32-bit limits.

Today getConfigAsInt fetches the text and returns 0 when it is empty. If the text contains an 'x' anywhere, it hands text.substr(2) to ParseHexadecimal, or an empty string when the text is shorter than 3 characters. Otherwise it calls ParseDecimal. ParseHexadecimal extracts a std::uint32_t with std::hex from an istringstream and falls back to 0 when extraction fails. ParseDecimal clamps std::strtol to INT32_MIN..INT32_MAX. Each helper has a single caller, so I am moving both bodies into the two branches and keeping a short comment on each. Folding each one into a single expression would not make it clearer.

The empty-string early return can go. An empty string holds no 'x', so it takes the decimal branch. strtol on "" returns 0, and the clamp keeps it 0. The short-text hex case stays as it is: the stream gets no input, extraction fails, and the result is 0. I keep the quirk that substr(2) drops the first two characters without checking that they are "0x", because the behaviour must not change. The headers for istringstream, std::clamp, strtol and the INT32 limits are all still needed. Only the helper definitions disappear.

A test should pin these results: "" gives 0, "0x" gives 0, "0xFFFFFFFF" gives -1 after the cast, and a hex value too large for 32 bits gives 0. In decimal, leading white space and a sign are accepted, non-numeric text gives 0, and out-of-range values saturate. Saturation happens even where long is only 32 bits wide, since strtol itself saturates at the long limits.